When a video conversion does not finish, the run should leave no video behind and remove only the file its own encoding wrote. Today the run picks a unique name up front and then trusts that name. If another file takes the name while the encoder works, such as from another session on the same data folder, the run can report or delete the wrong file. The run should rely on the file the encoder actually wrote.

Today frmMain::RunEncoder picks the output with MakeUniqueFileName and stores it in LastOutputFile. It registers the name with runVideo_.Expect. After the encode call it either removes the unfinished file or keeps it. That tracking rests on the name chosen before encoding began. A file that shows up at that name meanwhile belongs to someone else, yet the run still thinks of that name as its output. I want the encoder to own the naming. It already writes to an unfinished path and moves on to another name when the chosen one is taken. The run then reads the path it actually wrote (DISPID_WrittenOutput) and treats an empty answer, which the encoder gives when it stopped or failed, as "no video". An aborted run clears LastOutputFile. RunVideoFile therefore goes away, and so does its test in this file.

The run and the encoder have to agree on the sequence of fallback names. So MakeUniqueFileName should take its candidates from a shared encoder header rather than its own kUniqueNameAttempts. The "gives up" test should then count with encoder::kNumberedOutputNames. The window tests need to pin down two things. A file placed at the chosen name just before Encode survives untouched while the video lands elsewhere. A stopped encoding leaves no file at all.